During a recording run, the sampling loop sometimes stalls at unpredictable moments. The cause is that the vectors holding each reading's figures grow, or touch fresh memory, partway through the run. Appending a reading should never make the loop wait on the system's memory bookkeeping, which the window's thread may hold at the same time. Readings must stay on time.

Today, when `watch.schedule` is set, `record_measurement` only clears `lateness_ns`, `reading_ns`, `started_ns` and `woken_late_ns`. Clearing keeps whatever capacity the vectors had from an earlier run, which may be none. So the loop probably appends into them and reallocates mid-run. Even once capacity exists, the first write to each fresh page faults it in. Either one takes the allocator's or kernel's memory locks, and the window's thread can be holding those, so a reading ends up late because of an unrelated thread.

A plain `reserve` would remove the reallocations, but the pages would stay untouched. That is why I `assign` `last + 1` zeros to each vector and then `clear` it. The capacity stays and every page has been written once before the first reading. That covers every index up to `last`. A test should check that after the run the vectors hold the readings and their capacity never changed, meaning `data()` is stable while readings are appended.